When a large post is still loading into the codes window's memo piece by piece, turning on the preview shows only the part loaded so far. The preview should always show the whole post, so that what the member sees previewed matches the full text.

Today CodesPreview is built with just the dialog and the memo, and renderPost hands memoText() to the preview. The codes dialog now fills the memo in pieces driven by a timer, so while that runs the memo holds only part of the post. The preview then renders a truncated post. The link check panel already avoids this: its callback finishes loading and then returns the memo text.

I'll give CodesPreview the same kind of hook instead of teaching it about the dialog's loading state. That means a std::function<QString()> passed to the constructor and kept as m_wholeText, which renderPost calls. The dialog passes a lambda over its own wholePostText(), so both consumers share one path that finishes loading first.

The header needs <functional>, and every place that constructs CodesPreview must pass the new argument. That probably means only the codes dialog, but I should check. A test should turn on the preview mid-load and confirm it renders the full post, and that the memo then holds the full post too.